Chinese text in RTF files saved by LibreOffice loses its bold and italic. LibreOffice marks double-byte runs with \dbch and gives their style through the associated words \ab and \ai. The reader ignores all of these and styles every run by \b and \i alone, so a bold Chinese phrase comes in plain. Chinese runs should take \ab and \ai when they follow \dbch, and should ignore the ones that belong to right-to-left text. Latin runs in the same group must keep their own style. Separately, a \'hh escape cut short by a control word should not leave the reader in hex mode.

Right now \b and \i set g.bold and g.italic, and every run is styled from those two values. The words \ab, \ai, \dbch, \hich, \loch, \rtlch and \ltrch fall through the switch and do nothing. LibreOffice writes a run's style in several parallel forms: \loch and \hich for single-byte text, \dbch for double-byte text, and \rtlch with its own \ab or \ai for right-to-left text. When the only bold in a Chinese run is an \ab after \dbch, we drop it.

Mapping \ab straight onto g.bold would be wrong. An \ab after \rtlch describes right-to-left text, which we do not read, and it would make the Latin run bold. So I am adding doubleByte, rightToLeftWords, doubleByteBold and doubleByteItalic to CRtfGroupState. Because they live there, they are saved and restored with each group on the stack.

The words set these fields as follows. \dbch turns on doubleByte and clears rightToLeftWords. \hich and \loch clear both. \ltrch clears rightToLeftWords and \rtlch sets it. \ab and \ai write the double-byte value only when doubleByte is on and rightToLeftWords is off. They take their number when one is given and 1 otherwise, so \ab0 turns the style off. \b and \i now write both the plain value and the double-byte value, so an ordinary \b still makes Chinese text bold. A later \ab then overrides the double-byte value alone. \plain clears the two new values along with bold and italic. RunBold() and RunItalic() pick the double-byte value while doubleByte is on.

Every place that emits a run's format has to call these accessors instead of reading bold and italic directly, and I still need to look at each of those call sites. Whether \plain should also reset doubleByte is open. The \plain case touches only the style values, so a \dbch section survives \plain until \loch or \hich ends it. That seems right, because the script switch is separate from the format.

The second fix is the hex escape. The tokenizer's TakeHexDigit now puts a byte out only after two valid digits, and EndHexEscape drops a pending escape and returns to normal reading. PushGroup already calls EndHexEscape for a brace. A control word arriving mid-escape must do the same, so I call EndHexEscape at the top of DispatchControlWord. After that call the \' case no longer needs to reset m_hexHigh itself; it only switches to hex mode again.

Tests should check that:
- \dbch\ab over Chinese bytes yields bold;
- \rtlch\ab followed by \dbch and text stays plain;
- \b before \dbch carries into the Chinese run;
- \dbch\ab0 after \b turns the Chinese run plain while the Latin run stays bold;
- \plain clears both kinds of style;
- a group closing after \dbch returns to the outer state;
- \'4 followed directly by \par puts no byte, and the text after it reads normally.